The city picker window has no way to search for a city by name, and no way to add every district and county at once. Picking cities one at a time is slow. The picker should gain a search field and an "add all districts/counties" button in a row below the two group boxes. The window should grow just enough to fit that row.

Today the picker's layout test expects the window body to be 401 by 520. The second group box, 分组框2, sits at y 12 with height 476, so it ends at 488. That leaves almost no room under the groups. I'll put the search box 编辑框_搜索城市 at {8, 496, 197, 26} and the button 按钮_添加全部区县 at {213, 494, 176, 30}. Their x positions and widths line up with the columns above, since 213 and 176 match 分组框2. Both are top-level children, not inside a group. The button is 30 tall and ends at 524, so the client height goes to 530 and the width stays 401.

The layout test should pin these two new rects and parent relationships, plus the new window size. It should also keep the existing checks, which the window still has to meet: frame-based placement at 50,50, the title 城市选择, an empty picked-cities box and the scrollbar policy. The add-all and search actions probably need to ask for input. The test Dialogs fake therefore probably has to implement new AskText and AskChoice methods, returning nothing, so test fixtures still compile against the wider interface.